Every time a control changes, even if only its caption or page changes, its whole description is rebuilt. That includes the fields every control has: name, kind, container, place, visibility, enabled state, focus, font and colours. Those shared fields rarely change, so rebuilding them each time is wasted work on busy screens. They should be reused until one of them changes. What each tab receives must stay exactly the same as what a new tab would get.

Today describeControl builds one JsonText per control. It writes the common fields (name, kind, container, geometry, effective visibility and enabled state, focus, font, fore and back colours), then calls the kind's describe and closes the object. describeWindow calls it for each control whose revision changed, or for all of them when everyControlRevision moved. So a caption edit re-serialises everything. I will split the common part into describeFrame, which returns the object left open. For each control I keep that text in the window's Latest, together with the values it was built from. describeWindow sizes latest.frames to the control count and passes frames[i] in.

I key the cache on the values themselves, not on a revision. Visibility and enabled state are effective values, so a container can change them, and focus moves without the control being touched. Name, kind and container never change, so they don't need to be in the key. An empty text means the frame has never been built. The test should apply each kind of change: place, font, both colours, hiding, a container enabled, a tab put behind, focus gained and focus lost. After each one, the incremental answer's control must equal what a fresh ScreenState sends whole.